The test that checks how C bands are fitted only places its over-wide band (wider than one full turn) at a middle entry. A band at the first or last entry of the table could be mishandled and no test would notice. The over-wide band should be refused, and the table left alone, at the start, middle and end, and a failure should say which entry was tested.

Today `CBandOfAFullTurnAtMost` loops over `extra` in {0.0, 0.01}. It always widens entry 2 of a four-entry table to `0.5 - kPi` .. `0.5 + kPi + extra`. It expects `avoidFitBandC` to return 1 for an exact full turn and -1 for anything wider. After a refusal every entry's `c` must still be within 1e-12 of 0.5; after a fit every entry must lie inside its band. Entry 2 is interior, so a refusal check that skips the first or last entry, or stops one short, would still pass. The first and last entries are the usual edge cases in any scan over the table, so I want them covered.

I'll make the loop run over (index, extra) pairs: entry 0 too wide, entry 2 at exactly a full turn and too wide, and entry 3 too wide. That keeps the one fitted case where it was and adds refusals at both ends. I could cross every index with both extras, but the exact full turn is already covered at entry 2. A structured binding over an initializer list of `std::pair` reads cleanly; it needs `<utility>`. The first element, `std::pair{0, 0.01}`, fixes the type for the braced ones after it. The rest of the test stays as it is: the band setup, the expected return and the per-entry checks. I'll stream `wide` into the return-value expectation so a failure names the entry.